Several test fixtures each keep their own private copy of a helper that reads one stored booking field by number, or the whole booking row. The copies are the same code repeated. Tests should share one version in the common booking-file test base instead.

The shared test base in this header already offers count, storedPath and firstRow. At least two fixtures define their own stored(nr, field), which runs a scalar select on Booking. Two others define row(nr), which runs SELECT * and returns the QSqlRecord, or an empty one when the booking is gone. Those two carry a note that the server reports names in lower case, so fields are looked up by name in any case. I will declare stored and bookingRow on BookingFileTest, keep that case note and say that both come back empty when the booking is gone. The header needs QSqlRecord for the return type, so the include moves here from the source file. I name the row helper bookingRow rather than row, probably so the base class does not take such a short, general name.

The fixtures then drop their copies. Every single-field check, such as row(x).value("Bstart"), becomes stored(x, "Bstart"). Tests that compare whole records before and after cut/paste call bookingRow. The cut test still needs bookingRow(nr).isEmpty() to hold after the booking is deleted, and the new helper keeps that behaviour. The tests should pass with their expected values unchanged, which shows the move changed nothing.